Sending a URL list to FBI reports success as soon as the packet has been written to the socket, even though the kernel can accept a small packet whether or not FBI ever reads it. If FBI resets the connection after reading only part of it, or never responds, the tool still claims the list was sent. A push should count as sent only once FBI really has the packet, either by answering 0 or by closing cleanly with nothing left unread. Otherwise it should fail and not print the sent line. Users need to know whether the install list actually reached the console.

Today the push test has only two rows, file list and typed list. In both, the fake peer reads the whole stream to the end, and the test expects pushURLList to return Sent every time. The log is expected to read Connecting, Connected, then either Waiting or URLSent. The test never exercises a peer that misbehaves. That matters because the send path's notion of "sent" is probably just that the socket write went through, and a packet this small fits in the socket buffers whatever FBI does with it.

The real signal is FBI's own behaviour after the packet. It either answers with 0, or it closes the connection cleanly without answering. A reset after a partial read, or silence, means the packet did not land. The related work on file transfers uses the same idea: FBI's ready or closing byte, or a clean close, confirms a file. I want URL pushes to follow the same rule, not pile on more write-side checks. The link is probably getting a delivery wait and a peer-closed wait for this; I still need to check which one pushURLList should use.

Silence needs a limit. So I add answerTimeoutMs to URLPushOptions, and the test sets it short, at 500, next to the 300 ms closeDelayMs. When the push fails it should return SendFailed and log only Connecting and Connected, with no Waiting or URLSent line. The close delay must still hold the connection open, so the test keeps asserting that pumpsWhileOpen is greater than 2 in every row. That includes the failing ones, where the wait for an answer pumps events while the link is open. Whatever the result, the link must end up closed.

The test rows pin down five peers. Two answer: the file-list and typed-list peers reply through answerURLPacket and then read to the end. One reads exactly the packet length and then closes without answering. One reads only 4 bytes and closes with the rest unread, which the kernel turns into a reset. The last just reads to the end and never answers. The first three must give Sent, the last two SendFailed. For every peer except the resetting one, the test checks a clean end and a byte-exact match with URLListPacket(text).value(). The resetting peer reads partway on purpose, so those checks are skipped there.

FakeFBI needs an answerURLPacket helper that reads the packet and sends the 0 reply. readExactly is probably there already, since the format-B peers used it. The sent line now comes from the typed flag instead of being its own column.